After a rest, when the frame pool's pages go back and are restored, the first frame waits in the X server while the server maps the shared segment back in a page at a time. For a large monitor that wait is noticeable. The server should map those pages again before any frame is drawn, and a test should check that it does.

Today the test support helpers only read one process's System V segments through sysVSegments(pid). A test can see how much of the pool this process has resident. It cannot see how much the X server has. To check that the server maps the pages again with no frame drawn, the test first has to find the server. I will add otherProcessesAttaching(id). It walks /proc, keeps only the all-digit entry names, and skips getpid(). In each process's maps it looks for a line whose name starts with "/SYSV" and whose inode field equals the segment id, because maps reports a System V segment's id as its inode. One match per process is enough, so it stops there.

Some processes' maps cannot be read, and a process can exit mid-walk. Those are simply skipped, since a failed ifstream just yields no lines, and directory_iterator's constructor takes an error_code so opening /proc does not throw. The test should assert exactly one other attacher, the server. It should then check the server's resident bytes for that segment before giveBackPages, after it (zero), and after mapInServer with no frame drawn.